The mount reader mixes up two different things. For a file system on a loop device, it reports the backing image file as a folder the mount is "stacked on". An image is a file, not a folder, so the overlap check downstream reasons about it wrongly. It should be reported on its own.

It also misses a file system on a partition of a loop device, which lies in the whole device's image. And a union file system such as mergerfs reports none of its branches.

Runs rely on knowing what each mount's files really lie in, so that they never write into a folder they did not plan for. These three cases need to be covered.

Today, reading the mount table fills each mount's `stackedOn` in two ways. For overlays it holds the upper and lower layer folders, decoded from the kernel's octal escapes. For a mount whose source is a loop device, or a device mapped over one, it holds the backing file found through sysfs. That second use is the trouble. `stackedOn` is meant to list folders that another mount's contents come from. A disk image is a regular file, so anything that treats `stackedOn` entries as folders to compare or descend into is being fed a file. I want the image paths carried separately, in their own `images` list, and `stackedOn` left empty for a plain ext4 or btrfs mount on a loop device. The existing expectations for /mnt/img, /mnt/vault, /mnt/gone and /mnt/pool move over to `images` unchanged, and each of those mounts should now stack on nothing.

The second gap is partitions. A source like /dev/loop4p1 has device number 259:1, and its sysfs node is a child of loop4. It carries a `partition` file, and there is no `loop/backing_file` of its own. The current lookup probably walks the named device's own sysfs entry and finds nothing, so the mount appears to lie nowhere. The fix is to recognise a partition through sys/dev/block/MAJ:MIN and step up to the parent whole device, then read that device's backing file. The fixture has to build exactly that shape: the backing_file under loop4/loop, the partition file under loop4/loop4p1, and a directory symlink from sys/dev/block/259:1 to the partition node. With that in place, /mnt/part should list /srv/partitioned.img as its image.

Third, union file systems. mergerfs names its branches in the source field, separated by colons. Those branches are folders the mount draws from, so they belong in `stackedOn`, split on the colons and then unescaped. The fixture's /b1:/b\0402 should therefore come out as /b1 and "/b 2". A relative branch list like A:other cannot be placed anywhere from the table alone. Rather than guess a base, I keep the branches as named: A and other. An overlay mounted with relative layer options likewise keeps them relative, which the real-mount test elsewhere checks.

The decision should probably rest on the file system type, not on the source merely containing a colon. A fuse.lxcfs mount with source "lxcfs" names no folder, and it must stack on nothing. Keying on the type keeps an arbitrary FUSE source from being misread as a branch list.

Beyond this file, the mount struct gains the `images` field. The overlap check that consumes these mounts probably needs a look, so that it handles images as files rather than folders. The separate real-volume test exercises a ramfs, a partitioned loop image and a relatively mounted overlay against the live kernel. The engine tests about sides that come to lead elsewhere after planning are the reason this information has to be right.

The tests should pin down several things. Union branches are split, decoded and left relative when given relative. A source naming no folder yields an empty list. Images land in `images` for plain, mapped and partitioned loop devices, and stay empty for a deleted image. None of those loop-backed mounts lists anything in `stackedOn`. The existing overlay and ssh expectations stay as they are.